The SQL tokenizer doesn't accept the older PROCEDURE form of declaring parameters (PROCEDURE name params; statement), which saved queries still use. It also treats a bracketed name that has another bracket inside it, like "[a[b]", as an ordinary name instead of rejecting it. I want PROCEDURE recognised as a keyword. A name that contains a bracket should come out as a bad token, so the parser can report the error instead of silently accepting it.

Right now tokenize handles '[', quotes and '#' in one branch. It calls literalEnd with ']' as the closing character for brackets, and sets the doubled-quote flag only for quote characters. So "[a[b]" scans to the first ']' and becomes a single Bracketed token, and the stray '[' ends up inside the name. I'll give brackets their own branch. It scans forward until it meets either ']' or '['. If it reaches ']' first, the token is Bracketed and ends just past it. If it hits '[' or the end of the text, the token is Unterminated. When a later ']' exists, the Unterminated token ends at that ']', so the rest of the text still tokenizes normally. Otherwise it runs to the end. Quotes and dates keep using literalEnd. The doubled-character flag becomes c != '#', which matches the old condition for those three characters. The comment on the Unterminated enum needs to say it now also covers a name with a bracket inside.

PROCEDURE goes into the keyword table and the enum. The parser then accepts PROCEDURE name, followed by either ';' or a parameter list. A closing ']' left on its own, for example the one after an Unterminated span, probably needs a look in the data-definition scanner. Tests should pin down the following: "[a[b]" gives a single Unterminated token whose end is just past the ']'; "[a" runs to the end; "[a]" is still Bracketed; quoted text with a doubled quote still works; and PROCEDURE tokenizes as a keyword.